When a settings apply fails to reach the disk, the settings window should learn that from the apply itself, the way it learns of a refused slot. It should not have to count the store's failed writes before and after. The failure must keep the window open and the user's edits on screen, so nothing is reloaded over them.

Today Save_Click opens a const StoreBatch and lets its destructor end the batch, so apply never learns whether the batch reached the disk. ok2_Click works around this. It reads failedWrites() before calling Save_Click and compares it afterwards, and sets SaveFailed when the count moved. That counter is going away from Store: endBatch now answers whether the values were saved, and problems reach the user through whenProblem instead. So Save_Click has to end the batch itself. I'll make the batch non-const and call commit() after applyPause, setting SaveFailed = 1 when it answers false, the same signal a refused slot gives. ok2_Click then only resets SaveFailed and checks it.

The early return on a refused pause still leaves the destructor to end the batch. Before that point nothing has been written, so its answer doesn't matter. Calling commit() twice is harmless, because the destructor won't end the batch again. A test should pin down that a failed replacement of the file leaves SaveFailed at 1 and keeps the window open, and that a successful apply closes it.